The file listing puts entries such as a link to a device (for example the demo's port link to /dev/null) among the folders, as if they could be opened. Only real directories should appear in the folder section, so users don't try to navigate into something that isn't one.

listDirectory first adds ".." unless the directory is root. It then adds every entry that QDir::entryInfoList returns for QDir::Dirs | QDir::NoDotAndDotDot and marks each one as a folder. After that it adds the files that match the mask. The trouble is that the Dirs filter also lets through links to devices and other non-directories. So a symlink to /dev/null ends up labelled as a folder. I can't easily change the filter itself, and adding QDir::NoSymLinks would also drop links to real directories, which should stay. The simplest fix is to check info.isDir() on each returned entry, because isDir follows the link and tells me what it points to.

I'll add a short comment explaining why that check is there. The file loop should not need a change. A device link probably also fails QDir::Files, but that is worth confirming. The existing ListingShowsFoldersThenMeasurementFiles test should gain a "device" link to /dev/null. The test should pin down that this link does not appear as a folder, while "adir.txt" and "zdir" still list as folders.